The text layer is being split into separate caption and ticker layer types, and ticker-only settings such as the margin no longer exist on the caption. The text-layer fuzz harness still builds one layer by kind, so it stops compiling. It should keep fuzzing both layers as before.

Today the harness builds one CTextLayer, choosing caption or ticker from bit 0 of `choices`. It sets the font and text, calls SetMargin with bits 4–7 whatever the kind, and sets back and outline colours from bits 1 and 2. Inside a scope that is checked against GdiLiveObjectCount. With the caption and ticker as their own classes, there is no kind to pass, and the margin lives only on the ticker. The tests treat margin, speed, repeat and restart pass as ticker-only.

I will construct one of each inside the scope and bind a CTextLayer reference to the chosen one for the shared setters. The conditional needs a static_cast to the base so both arms have a common type. I could call SetMargin only when the ticker is chosen, but setting it on the ticker unconditionally keeps the byte handling simple. An unused ticker with a margin should cost nothing. Because both objects are destroyed before the live-count comparison, the leak check now covers the idle layer too. The index rule stays: 2 for the caption, otherwise bit 3.